The individual-ranking-to-PDF benchmark is tied to a shared capture helper and a floor header name that are both on their way out. It needs to keep building and keep recording the same drawings from the print button before it renders them through the Qt print service.

Today BM_IndividualRankingToPdf loads the chooser, ticks optScoreSelectPrint[2] and wraps a click on btnOK in a lambda. It then hands that lambda to benchsupport::recorded to collect the drawings. After that it builds a qtui::QtPrintService over the report and installs it with forms::setPrintService. The floor comes from reportPdfFloor.h, and I am moving to pdfFloor.h. I would rather not keep the benchmark bound to a one-line helper in benchSupport, so I capture the drawings here.

I construct a forms::doubles::RecordingPrinter in its own block, call print, and copy rec.drawings into a std::vector<forms::doubles::Drawing> declared outside, which needs <vector>. The block matters: the recorder probably installs itself as the print service for as long as it lives. It has to be gone before the Qt service is installed, or the PDF pass could go to the wrong place. The testing header under platform/forms/testing has to be included. A run should confirm the drawings are not empty and the PDF stage still renders them.